With an empty product list, the Change, Delete and View buttons are disabled, but right-clicking the list may still offer those actions in its popup menu. The popup should grey out the same actions the buttons do, and leave only Insert available, so that both ways of reaching an action behave alike.

The test that opens the Productos window already checks that VIEW_2, CHANGE_3 and DELETE_3 are disabled and INSERT_3 is enabled while the list is empty. It never looks at the context menu on BROWSE_1, so the popup items could stay enabled without anyone noticing. I expect the popup items are probably built from a fixed list rather than from the buttons' current enabled state. I want their availability to follow the buttons, so it stays correct as the buttons change, rather than being tracked separately for the menu. Whatever builds the popup probably needs to change, and I still need to find it.

The test should right-click BROWSE_1 and require that a popup is pending, dumping the window state if it is not. It then checks the exact item texts in order: "&Insert" first, then "~&Change", "~&Delete" and "~&View", where the tilde marks an item as disabled. Finally it chooses item 0, which both closes the menu and picks Insert. I have to check that picking Insert here does not start an insert that breaks the steps after it, which press the Insert key and expect a fresh row numbered 1. If it does, the test should dismiss the menu some other way.